The employee editor always checks the account holder kana (口座名義ｶﾅ) against one fixed character set. An office whose bank transfer file allows only kana and digits can still save a name like サトウ　ヨーコ, whose long vowel the bank rejects. The editor should follow the office's transfer character setting.

Right now EmployeeIdentityPage hard-codes ZenginClass::Name in two places, the on-leave display through showAsZenginTextOnLeave and the bytes stored through zenginBytesOf in store, while the validation in checkTransferBoxes passes no class at all. The office's transfer.characters setting never reaches the page, so a strict office gets the same permissive check as everyone else. I'll have the constructor take the allowed class and keep it in a holderClass_ member, then use it in all three places. That way what is shown, what is stored and what is validated cannot disagree. checkTransferFields has to accept the class as an extra argument.

The caller, EmployeeEditor, works out the class from the settings, probably through a nameClassOf helper that maps TransferCharacters to a ZenginClass. Passing the ZenginClass is better than handing the page the whole settings object, since the page only needs this one value. Strict and non-strict offices still need to save the names they accept today. A test should open the editor in a Strict office, type a name with ー, press OK, and check two things: the "口座名義ｶﾅに使用できない文字" message appears and the dialog is not accepted.